When the setup meets a database file that already exists but the server refuses to open it because of the file itself, only some paths explain this well. One case is a file that is not a Firebird database; another is an on-disk format the server does not open. The pre-flight check and the existing-database check give a clear German sentence naming what was typed. Other parts of setup that open a found database cannot give that sentence and fall back to a raw or generic error. Every place that opens a found database should explain such a refusal in the same words.

Right now the sentence lives in a file-local helper, FileRefusal, in an anonymous-namespace area of this file. It checks the EIBError's engine codes. For isc_wrong_ods it returns WrongFormatSentence of the typed name, for isc_bad_db_format it returns NotADatabaseSentence, and for anything else an empty string. It has two callers: the connection check in kChecks, which prefixes it to e.Message() and asks the user to name the right database, and CheckExistingDatabase, which throws EDatabaseRefused with the sentence and the server's message and rethrows otherwise. Nothing outside this file can reach it, so other code that opens a database the user named has no way to say the same thing.

I'd rather expose the helper than copy the two code checks elsewhere. A copy would drift as soon as another refusal code is added. I'm renaming it FoundFileRefusal because it only makes sense for a file that was found and refused, not for a create or login failure. I'll declare it in the header next to CheckExistingDatabase, with a comment on what it covers. That header then needs db/IBUtils.h for EIBError. I'll define it after CheckExistingDatabase in the file's public part and point both existing callers at the new name. Their behaviour stays as it is: same sentences, same empty result for other errors. The setup run code probably becomes the new caller. Its local CannotOpen test, which only asks for isc_io_open_err, may then go away, but that needs a look there.

A test should pin down three things. isc_wrong_ods yields the wrong-format sentence for the typed name. isc_bad_db_format yields the not-a-database sentence. Any other code, such as a login or network failure, yields an empty string, so callers fall through to their general explanation.